At startup, the hooks that other screens call to show a printout or a text file are not wired to anything. The stock-card and contractor registers write their listings to the workstation's print file, and the document-type dictionary's printout, help and per-type text files are meant to appear too. The user never sees them. Startup should connect all of these to the text viewer.

Today MAIN wires some register callbacks, such as registers::ZO_NIEDOSTEPNE and AS_NIEDOSTEPNE, to NIEDOSTEPNE. It leaves ZO_VIEW_DRUK, AS_VIEW_DRUK, PODGLAD_WYDRUKU and PODGLAD_PLIKU empty. The callers check the hook before calling it. The deleted-cards list calls AS_VIEW_DRUK only if it is set. The dictionary's F1 and F9 paths call PODGLAD_WYDRUKU, and F12 calls PODGLAD_PLIKU, only when they are set. With the hooks empty, the file gets written but nothing opens.

The three print-file hooks do the same thing, so I'll build one lambda that calls ui::PODGLAD_TEKSTU on store::PLIK with the title "Wydruk" and assign it to all three. PODGLAD_PLIKU receives a file name, so it passes that name to the viewer directly. That means including ui/viewer.h here, and registers/doc_types.h for the two dictionary hooks. They are probably declared there, but I should check. Wiring the hooks in main keeps the registers free of a dependency on the UI. The tests already replace PODGLAD_WYDRUKU and PODGLAD_PLIKU and reset them afterwards, so they don't depend on this wiring. A startup check could still confirm that each hook is non-null after MAIN has set them up.